When opening a serial Modbus line fails because the user lacks permission on the device, the tool only prints the bare engine error. Users are left guessing. It should also say which group may open the device and how to join it, so the problem can be fixed without searching.

Today DriverConnection::open saves errno as soon as creating or connecting the context fails, prints it through printEngineError, resets the context and returns false. A permission refusal on a serial port therefore shows only the system's "permission denied" text. That tells the user nothing about the usual cause, which is not belonging to the group that owns the device. The engine is the right place to find that group, so it gets serialAccessGroup, which names the device the same way newRtuContext does. That means the "\\.\NAME" to /dev/NAME mapping has to be shared rather than stay private to the RTU code. The function returns an empty string when no group qualifies: the group lacks read and write on the device, the group is the superuser's, or the file cannot be examined.

On this side I add the hint only for non-TCP options and only when the saved error is EACCES or EPERM. I rely on the saved copy because building messages may change errno. The device name comes from the --port option, and nothing is printed when the group comes back empty. The hint goes through printError with tr(), so it can be translated, and it ends in "<br>" like the other messages. The header comment for open needs to describe the hint too. A test should check three cases: a refused serial open prints the engine error followed by the hint with the group name and the usermod command, a TCP failure prints no hint, and an empty group prints no hint.